Typing in either bit field rebuilds every waveform on each keystroke, even though only one field changed and the text is the same. On long logs this does much more work than needed and makes editing the fields feel slow. When only a bit field changes and the text has not changed since the last build, only the series for that field should be refilled. Every series, and both charts even when zoomed, must still look exactly as they would after a full "Repaint". Any case where that cannot be guaranteed should still do a full build.

Today Edit1Change calls Button2->Click(). That builds targets for every wave view and passes them all to BuildWaveforms, so each series is refilled from the model. FLastBuild already records the bit each view was built with in its Bits vector. That gives me what I need to tell which views changed. What it lacks is whether the text is the one that was built. So in Button2Click I record FTextSamples->ParseCount() into a new FBuiltParse right after the build. I fetch Current() before comparing the parse counts, because it probably reparses when the text has changed.

The partial path is only sound when an unchanged series already holds exactly what a full build would give it. I take that to hold only when every field names a bit, both in the last build and now: then every series stops at the same line. So I fall back to a full build in several cases: the number of views differs from FLastBuild.Bits, the parse count moved, any old or new bit is negative, or nothing changed at all. Otherwise I build only the changed targets. Then I copy the part's Succeeded, FailedLine, TimesAscending and BuiltSamples into FLastBuild and store the new bits. The tail of Button2Click, which notifies FWaveLink and puts the caret on a bad line, moves into a shared Built() so both paths end identically. Edit1Change keeps swallowing exceptions from half-typed numbers and calls Button2->Click() only when the partial rebuild declines.

A test should change fields one at a time with random choices. It should mix valid bits with "x" and empty text, on seeded random logs containing bad lines, with Chart1 zoomed by a mouse drag. After each step, both series must equal a fresh build. The pixels of both charts must also match what they show after a subsequent Button2 click.